The simulated Deco can drop, cut, lower-case or trickle replies, but it cannot produce a reply whose data is silently wrong yet passes 7E1 parity. Without that, nothing tests whether a double read catches such a block and re-reads until it settles. The wanted fault corrupts one reply or a run of replies from a given command on, usable from the command line.

ApplyFaults in DecoModel already turns the reply to the n-th command into a short, lower-case or trickled reply. Every one of those is caught by checks on shape or parity. What a real line can also produce is two flipped bits in one character. 7E1 cannot see that, so the host takes the wrong value as good. Only comparing a block read twice exposes it. I plan to XOR a digit from '0' to '7' with 0x03. The result is still a digit from '0' to '7' with the same parity, but it has another value, so the hex stays valid. I start looking from index 3 and skip number % 16 digits first. That way successive corrupted replies hit different digits, and a run of them never happens to agree by chance. If the reply has fewer digits than that, nothing changes, which is acceptable.

The Faults struct needs a start field and a count field that defaults to 1. The CLI needs an option for each. Tests should pin down two things. With one corrupted reply, a block read twice disagrees and a third read settles it. With a run of corrupted replies, the read of the flash block never agrees and the job exits 1.